The settings tests carry their own copy of the registry-file test plumbing: a temporary directory, the TARNWICK_REGISTRY variable, trace-line capture with its Label and Text helpers, a UTF-16 encoder, and hand-built header-plus-key-line strings. Other test suites need the same plumbing, so every copy can drift from the others. I want the settings tests to use shared registry-file test support, with no loss of coverage. I also want a few small tests folded into the tests they repeat, so the suite is shorter and still checks that reset restores the defaults and that ServiceInit clears the stop flag.

Today SettingsTest derives straight from testing::Test. Its SetUp creates a directory with mkdtemp under /tmp, points TARNWICK_REGISTRY at registry.reg inside it, installs CatchLine as the debug output sink and sets the log mask to Trace and Warning. TearDown undoes all of that and removes the file and the directory. The file also keeps the lines vector and its mutex, the Label and Text splitters, Utf16, a Write member and the kHead and kKeyLine constants. None of this is specific to settings. It is general registry-file fixture work, and another suite that reads the registry file would have to copy it again.

My plan is to rely on a shared header, registry_fixture.h, that provides a RegistryFileTest base class in a regtest namespace. That base carries dir_, file_, Write, a WriteKey that writes the header and the TARNWICK key line in front of the given values, and the caught lines along with the helpers for them. I still need to check that the header really exposes all of these, including lines, Label, Text and Utf16, under the names this file already uses. With a using-directive, the remaining tests and Warnings() compile unchanged. SettingsTest keeps only what belongs to it. SetUp and TearDown call the base first and then SettingsResetForTest, and TearDown still clears engine.stoprequested. The Malformed helper stays in SettingsTest because it builds a settings-specific warning text from file_.

I prefer this to keeping a private fixture and merely trimming it. The whole point is one place that owns the environment variable and the sink, so that setup and teardown order cannot differ between suites. The includes for unistd, cstdio, cstdlib, cstring, mutex and the debug headers then become unnecessary in this file.

The tests that build key-only files change from the hand-concatenated header and key line to WriteKey. That covers the buffer-fit table, the nothing-there case and the handle-leak loop that runs 20 rounds of reads. The content they write stays byte-for-byte the same as long as WriteKey emits the same header and key line. I should confirm that, because the malformed-file cases depend on exact line numbers, and any extra blank line in the header would shift them.

Three small tests go away without losing what they check. The initial-values test and ResetRestoresTheInitialValues become one test that loops twice. Each round checks the three defaults, runs ServiceInit, checks that conffile became "syslog.conf", and then resets. The second round's checks of the defaults are what prove the reset works. StopFlagIsClearedWhenAllIsRead goes into the ServiceInit table test, which now sets engine.stoprequested to 1 before each ServiceInit and expects 0 afterwards. That test is stronger than the old single case, but only if the flag really is cleared on every row of the table, including the rows where values are missing. I need to check in ServiceInit that the flag is cleared on every path, not only when all three values are read. If it is not, the assertion is wrong for those rows and needs to be limited to the rows that read all three values. The old test also asserted that Warnings() was empty, and the table presumably covers that already through its expected warnings.

For review, the results should show that the suite still catches trace and warning lines through the base sink, that TearDown leaves no environment variable or temporary file behind, and that the merged reset test fails if SettingsResetForTest stops restoring any of the three paths.